Loading the demo is slower than it should be. The soundtrack music, the longest piece of load work, is decoded and analysed serially when its soundtrack line is built. It does not overlap with the library assets, which loader threads already decode in parallel. The music should be decoded and analysed on a loader thread while the library loads. The result must be bit-identical to a serial load, with faults still reported at their script lines and in serial order.

Today f_buildContent makes a DecodeCache over the VFS and asks AssetLibrary::prefetchFromScript to queue what the library script names. It then installs the cache with a DecodeCache::Use while the build makes objects in script order. The demo script's soundtrack lines get nothing from those threads. Their music is decoded and analysed in line during the build, so the longest single job runs serially.

I'll have the demo script register a "music" decoder once, in the DemoProgram constructor, so it exists before any load. In f_buildContent I'll call DemoScript::prefetch with DemoScriptPath, the cache and previous before the library prefetch, so the music starts first. The prefetch reads the script quietly, because load reports the line faults itself. It skips a line naming music that previous already plays, since that music is taken over rather than decoded again. The analysis becomes a shared_ptr so it can live with the decoded music. A test should compare the prefetched analysis with a serial load bit for bit. It should also check the report order: a missing file, music that does not decode, a later line's fault, then the music that plays.